The "Cargos en Cuenta" window (charges to a supplier account) shows amounts, rates and percentages as plain text with a dot decimal. It accepts them the same way, so it ignores the installation's number format. A clerk typing amounts the Colombian way ("2,50") can get wrong values without any warning. The window is also a fixed 900x640 and stacks every panel vertically, so on a 1366x768 screen it needs scrolling. Focus also does not start on the supplier NIT. Amounts should be typed and shown in the installation format, and a non-number should be refused. The whole charge should fit the main window's work area, and typing should start at the supplier.

Right now every amount box is a plain QLineEdit made by caja. Its rule takes a QString and calls Currency::fromText on it. When there is no rule, aplique checks whether the field is Currency and calls setCurrency(Currency::fromText(t)). For display, texto formats currency fields with asCurrency().toString(decimals), and the neto, total and subtotal labels use toDisplay(). None of this looks at the installation's number format. So the retention percentage shows as "2.50", and what Currency::fromText does with "1.234,56" is probably not what the clerk meant. Nothing tells the user when a box holds text that is not a number.

I'll move every amount, rate and percentage to CampoMonto boxes through a new caja_monto and an EnlaceMonto binding. The rule then receives a Currency directly, when the box emits cambiado. Display goes through muestre, which sets the field's decimals and passes the value, or nullopt when the field is null. The labels use FormatoNumero::instalacion().escriba. The simpler route would be to keep the QLineEdits and parse with the format inside the lambdas. But then refusing a bad text, and keeping the cursor in place, would have to be done at every call site. Putting it in the box keeps one behaviour everywhere. The shared "rule or set straight" branch now appears for strings, dates and amounts, so I'll lift it into a small asigne template. With amounts handled elsewhere, texto goes back to being only for strings.

Some edge cases need care. The percentage boxes used to call salga_porcentaje right after cambie_porcentaje, inside the text rule. That rule now fires only when the value changes. Leaving the box, changed or not, decides whether the amount may be typed by hand, so that call has to hang off the box's dejado signal and be followed by muestre. Read-only boxes, such as the IVA values, must be skipped both when applying and when validating. aplique_pendientes now returns false if any editable amount box does not accept its text. Save and the bases button stop there, since the user was already told. Enter on such a box returns without moving focus. The centres grid also edits currency cells, so those columns get a MontoDelegate. The charge's own bound editor lookup falls back to monto, so existing callers of editor keep finding amount boxes.

On layout, the fixed resize(900, 640) goes away. The values group sits beside a QStackedWidget. The stack holds the other data, and swaps in the VAT-bases panel or the cost-centre panel while one is open, instead of showing and hiding extra rows below. Centres take precedence over bases when deciding which page shows. Column stretches on the other-data grid and a trailing row stretch on the bases panel keep things tidy. The "..." buttons get capped to a narrow width.

Sizing happens once, on the first showEvent. If the parent is a QMdiSubWindow with an area, the frame is resized to the size hint plus the frame border, bounded by the viewport, and then centred. Without an MDI parent it leaves the size alone. Focus goes to TERC_NIT once the charge is open.

Tests should check several things. Focus must start on the NIT. The retention percentage must read "2,50". Amounts typed with comma decimals must be stored exactly, posted and printed. A non-numeric amount must block Enter and saving. In a work area of 1247x610, the window must fit without scrollbars.